When another Kinshelf process holds the catalog locked, a new start fails. This happens briefly as a process ends and for as long as one writes. The start is also told the file "is not a Kinshelf catalog", which is wrong and alarming. A start should wait a reasonable while for the other process to let go. If it is still kept out, it should say that another Kinshelf process is changing the catalog and to try again.

Today SqlStatement::Step copes with a busy database on its own. It retries up to 8 times, 10 ms apart, so it gives up after a short span, well short of how long another process can hold an exclusive lock. When the first statement on opening fails, RequireCatalogTables catches every WFileStoreError and rewrites it as "is not a Kinshelf catalog". A busy catalog ends up reported as a foreign file. I'd rather let SQLite do the waiting. I'll set sqlite3_busy_timeout in OpenAt, at 1000 ms. Then the hand-rolled loop in Step is redundant, so I'll drop it along with its chrono and thread includes, and update the header and file comments. Growing the retry count instead would keep two layers of waiting.

In RequireCatalogTables I'll check sqlite3_errcode. On SQLITE_BUSY or SQLITE_LOCKED I'll rethrow the original error, whose text already explains the catalog is busy. Every other failure keeps the "not a Kinshelf catalog" wording.

The test opens a second connection with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. While that lock is held, a start must fail with the exact "another Kinshelf process is changing the catalog" message. Then a thread closes that connection after 50 ms while a second start waits. That start must succeed and read Version. The failure is captured as a string so the thread is always joined.